Another program running as the user can quietly change the settings that decide what Keelhold does. It can switch the guard off, write an entry into the allowed entries, or add an alert's text to the hidden ones. Today the user is never told. Keelhold should detect these foreign changes and alert the user once each, with a way to undo them or keep them.

Right now the sink the check cycle reports to has one method, announce, which receives the newcomers of one part of a check. Nothing carries changes made by another program to Keelhold's own places. Keelhold's own writes will soon go through a ledger, so any change the ledger has no line for is foreign. The check needs a way to hand those changes to whoever tells the user. I'd rather not mix them into the Newcomer records, because they are not new entries and each needs different buttons. So I'm adding a Tampering record with three kinds: guard switched off (or the switch deleted), allowed entry, and hidden alert. It carries the EntryRow for an allowed entry and the hidden text for a hidden alert. NewcomerSink gets a second method, tellTampering. The header now needs string.

Every NewcomerSink implementation must implement the new method. That includes GuardAlerts and the counting sink in the tests. A test should pin down that each change is told once per instance. It should also check that a switched-off guard keeps guarding until the user chooses.